The project's C++ sources are being brought into line with the clang-format style, so that the formatter can be run over everything and give stable, uniform output. The turnout join test file needs its trailing comments in JoinCase aligned. Its parameter table for TurnoutJoinTest should stay laid out one case per line, so the cases still read as a table and are not reflowed.

In JoinCase the trailing comments on the fields disagree. The comments after keys and joined do not line up with the one after besideAnchors, so a clang-format run would realign them. I align them by hand to the column the formatter picks, so that running the formatter later makes no change here. The other files getting the same pass show the style. Lines join up to a long column limit, as in hitPath and operator|, and one-line struct definitions are broken out.

The INSTANTIATE_TEST_SUITE_P table is a different matter. Each JoinCase entry carries a name, track ends, a drag target, keys, the joined anchors and the expected printout. They are arranged so one case reads across, and the formatter would probably break them at commas or repack them. I would rather not let it decide. So I wrap the whole macro, up to and including the naming lambda, in clang-format off and on, with a comment saying the cases stay one a line so they read as a table. I could reshape the entries until the formatter leaves them alone, but that would cost the table its readability. Nothing changes in behaviour, so the existing parameterized cases must still instantiate and pass unchanged.